Checking whether one file lies inside a folder resolves both paths from scratch on every call. When the same file is tested against several folders (the page or import folder, then each system folder), its links are re-resolved each time. Resolving a path once and reusing it is wanted, with exactly the same answers.

Today `isInside` calls `resolved(p, 0)` and `resolved(root, 0)`. It returns false if either cannot be resolved. Otherwise it runs `std::mismatch` over the root's names against the path's names and answers true when the whole root is matched. `reachOf` asks this for one `real` path against up to two bases and every entry of `kSystemFolders`, so each call walks the file system again. I want to split `isInside` into two parts: `resolvedPath`, which exposes the same `resolved(p, 0)` step, and `isInsideResolved`, which does only the name comparison. `isInside` then becomes the composition of the two, so its behaviour stays the same. That includes a loop or an over-long name counting as "nowhere", and a link counting where it points even when nothing is there yet.

The header needs declarations and a note that both arguments to `isInsideResolved` must already be resolved. Passing an unresolved path there would quietly compare raw names. Probably a caching layer like the `FileFacts` object passed to `reachOf` will memoise `resolvedPath` per path and then call `isInsideResolved`. A test should check that `isInsideResolved(*resolvedPath(p), *resolvedPath(root))` agrees with `isInside(p, root)`. It should cover links into and out of the root, a link to a missing target, and a sibling folder whose name shares a prefix with the root. It should also check that `resolvedPath` returns nullopt for a link loop.